The DownloadTask header's layout is uneven. The top comment wraps past the line length the rest of the file keeps to. The trailing comments on the signals and on the member fields do not line up with their neighbours. The header should read cleanly and match the project's formatting, so a formatter run leaves it alone. No behaviour should change.

The header's opening comment breaks its second line after "60-second stall rule,", which runs longer than the other lines. I re-wrap it so "rule," starts the third line, and the wording stays as it is. Among the signals, Progressed and Changed have their comments in one column, but Completed's comment sits one space to the left. In the private members, shownRate_ and figure_ carry their comments right after the code, while fixed_ has a longer initializer. This looks like what a column-aligning formatter, probably clang-format, would flag.

The fix is whitespace only. I pad Completed's comment to the shared column and align the shownRate_ and figure_ comments with the one after fixed_'s initializer. I leave the names, types, initial values and comment text untouched. I considered shortening the comments to avoid the wide padding, but that changes text for no gain. There is nothing to test beyond a clean build and checking that the formatter makes no further edits to this file.